The unattended backup and restore run can leave a course or an existing backup half-changed when something goes wrong partway. A missing folder, an unreadable settings file or an odd command line is only found after files have already been touched, and a failed backup may wreck the previous one. The run should check everything it needs before writing anything, so that a failure leaves the old backup intact.

At present the header offers BackupPathIsSafe, RestoreControlFiles and EmptyCourseOfTables. EmptyCourseOfTables saves control2.dbf/.cdx as ".save" copies and deletes the table files, with no stated order. The backup is probably written straight into the backup folder, so a run that fails or is killed midway leaves neither the old backup nor a good new one. I want every key and folder checked up front. A missing BackupPath gets its own message, and the unsafe-path message gains "Nothing was changed." The new backup is written into a sibling folder, and the old one steps aside into another sibling only after the new one checks out. So I expose NewBackupFolder and OldBackupFolder, plus SettleBackupFolder to finish or undo a swap that a killed run left behind. CommandLineProblem catches lines the host could not have passed: longer than kLongestCommandLine (32767) or with an unclosed double quote.

Edge cases: a trailing slash on the backup path has to give the same sibling names. The Kestal.INI in AppPath must be text if it exists. Empty or staging folders need care. Deleting every data file before any index or memo file means a partial delete never leaves a table without its index or memo file. RestoreControlFiles should restore each file that has a copy, independently. Tests should pin down the sibling names, the settle behaviour in each half-finished state, the command-line limits, and the deletion order.